When a captain clicks another planet on the system map, such as Pergor, while the trade box is open at Finis Prime, the "Sum:" line is worked out from the clicked planet's price. The purchase itself is made at the fleet's own market. The box can promise 2 × 1.234 and then charge 2 × 30. The sum should always be what the trade will cost: the fleet's market, its price, its legality and its owner's hostility. The buy and sell rules should also be testable at a given location without going through the screen.

Today the detail pane is filled by FillDetail(good, priced). It builds the good's line and the typed amount from the fleet's location, but it prices the sum at `priced`, and it takes legality from there too. The hostility check, RefusedAsHostile, reads the owner of G().SelectedPlanet. Selecting a planet on the map moves G().SelectedPlanet away from where the fleet is. The box then mixes two places: the line shows the local price, while the sum and, probably, some of the refusals follow the map selection. The player sees a sum that the purchase does not honour.

The cleanest fix is to stop treating the map selection as the market. The market is always FleetLocation(). FillDetail loses its second parameter and prices the sum with `here`. I also move ShowSum after the amount is set, so the sum reflects the amount it has just filled in. The hostility check takes the location explicitly. I could instead force SelectedPlanet back to the fleet's planet whenever the box opens, but the map is meant to be browsable while trading. Tying correctness to a UI side effect would break again the next time someone adds a click. After a trade the box refreshes to show the fleet's market again, with the good still chosen, and the test should pin that down.

For testing, BuyGoods and SellGoods currently take only a good and an amount, and they talk to the player themselves. I am splitting them. The new BuyGoods(location, good, amount) and SellGoods(location, good, amount) apply the rules and return a TradeResult: done, value, and a refusal text. TellTrade then shows the refusal, or the sale notice for a sale. The refusal stays empty for an amount of 0, a negative amount, or a good outside 1..20, so no message appears in those cases, as now.

There are edge cases to keep. If the fleet is not at a planet, the pane should read "Sum: N/A" and the amount should be 0 rather than show a bogus sum. The "buy as much as possible" radio button still caps by money over `here` and by free cargo, and it still guards against a price of 0. The money check must stay 64-bit: 30 × 100.000.000 is past 32 bits. The refusal order the existing test pins stays the same: no cargo space, then hostile-but-legal, then not enough money, then not enough space.

In the test file, every existing call has to move to the new signatures. I am adding two small fixture helpers, Buy and Sell, which trade at FleetLocation() and pass the result to TellTrade with the right sale flag. That keeps the old tests readable and still checks the messages through ExpectRefusal and the TMessage6 notice. The test file also needs the tables header that the trade code now includes, probably for the constants it uses.

The new test sets Pergor's food price to 1234 and gives the captain 10 free cargo and 3000 money. It opens the box, clicks Pergor on the map and types 2. It asserts that SelectedPlanet is Pergor and the sum reads "Sum: $C 60". It steps the up-down control to 3 and expects "Sum: $C 90". Then it buys, and checks that the cargo is 3, the money is 2910, SelectedPlanet is Finis Prime again, and the list still has food selected. That ties the displayed sum to the actual charge.